Right-clicking the main window's tool bar area brings up a context menu with extra entries: one with no text, which is the frame inspector dock, and the always-shown tool panel. The menu should offer only the bars the View menu controls, "Standard Tool" and "Hotkey Tool".

QMainWindow::createPopupMenu builds its menu from the toggleViewAction of every dock widget and tool bar. The frame inspector dock gets an empty title bar widget and no dock features. Its toggle action probably has no text, since no window title is set on it, so it shows up as a blank entry. Hiding the dock from there would also bypass the View menu's Frame Inspector item, which keeps the setting. The tool panel is always meant to be shown, yet it appears in that menu too.

I could override createPopupMenu in the main form and filter the actions there. It is simpler to hide each unwanted toggleViewAction where the bar is built: here for the dock, and in TFormatCommands for the tool panel. The hidden actions still exist, so the test must ignore invisible actions and separators. It should check that the visible texts of createPopupMenu's actions are exactly "Standard Tool" and "Hotkey Tool", in that order.